When a backup run fails, the log object only says how many error entries were asked for, and a failed write to the log file is a silent false. A run should be able to report the first error as the cause of its failure, and to say which log file could not be written and why.

Today SaveToLog counts requested entries per type in m_asked and then tries to write the file. On any failure it returns false and nothing records the reason. The first error message is lost once it is written, and it is never kept at all when the level keeps errors out. The write also trusts a non-negative write for the banner and never flushes the entry, so a full disk can pass unnoticed until the file is closed. I will record the first kLogError message before the level check, so it is captured whatever the level is. I will put the file work in a private append helper. It checks that the whole banner and the whole entry were written and that the flush succeeded. On failure it stores the path and the QFile errorString as the write failure.

Both values are exposed as const references, and resetCounts clears them together with the counts. The header comment on SaveToLog needs to point at the new reason. Assigning a QString can throw, and SaveToLog is noexcept, so the first-error capture gets its own try block. Tests should pin down several things. The first error is kept over later errors, including at level 0. Reset clears both values. A write that cannot open the file leaves the path and a reason in writeFailure. Callers probably still need updating to report these values.